The screen-reader layer describes several parts of the window poorly. The central button says only its verb ("Install"), not which program it acts on. The list and the category caption both read the bare category title, so a listener cannot tell them apart. The language flag reads as an unnamed button. The details panel reads its captions as raw lines with no punctuation, which a speech engine runs together. Each part should speak clear, self-describing text: the verb with the program name, labelled list and category, the flag as a picture naming the language, and the panel as punctuated sentences.

Today nom_lu for the central button returns only the action's verb, taken from action_du_type, whenever a category is in progress. For P::liste and P::categorie it falls through to the same branch and returns the raw Label_categorie caption, so two different controls get identical names. P::drapeau has no case anywhere: role_partie maps it to Role::Bouton by default, and nom_lu and etat_lu give it nothing specific. texte_fiche takes a Vue and joins the trimmed, non-empty captions from labels_fiche with newlines. That layout suits a screen, but a speech engine reads the lines as one run-on string.

For the button I append ctx.etat.nom_fiche, simplified, after the verb, and keep the bare verb when the name is blank. The list becomes "Liste : " plus the title, and otherwise breaks to the default name. The category becomes "Catégorie affichée : " plus the title, or just "Catégorie affichée" when the title is empty, so it always announces itself. Both read the title through a small helper that trims the Label_categorie caption. The flag gets Role::Image and a name made from the language, and it is exposed only when a language can be read. Working out the language is odd: per the comment I am writing down, the British flag's picture is the control called french_flag_picture. So a visible french_flag_picture means English, and a visible english_flag_picture means French. I do not try to explain the naming. I only encode that mapping once, in a single function, so nothing else has to know it.

For the panel I could keep the newline join and just add full stops, but that still reads name, author, description, status and price as five short, choppy fragments. Instead I pair name with author and status with price, separated by a comma, and keep the description alone. Each group becomes a sentence. A sentence gets a full stop unless it already ends in '.', '!', '?', ':' or an ellipsis, so I never produce doubled punctuation. The pairing helper simply concatenates when either side is empty, so a missing author does not leave a dangling comma. Empty groups are dropped before joining with spaces. Captions go through simplified rather than trimmed, so internal line breaks in a description collapse as well. I use l.value(i) so a shorter labels_fiche list yields empty strings instead of indexing out of range.

To add the language at the end of the panel text, and to leave it out in help mode, texte_fiche needs the state and not only the view, so its signature changes to take a Contexte. The language is appended only when the text itself is non-empty and en_aide is false, so an empty panel stays unexposed. I also want a shorter summary of author, status, price and language, empty in help mode, for use where the full description would be too much.

The signature change means every caller of texte_fiche and its header declaration have to move to the Contexte form. The new summary and language functions need declarations. P::drapeau and Role::Image need to exist in their enums, which still needs a look. Whatever consumes resume_fiche has to be wired in elsewhere.

Tests should pin down several things. The button name with and without a program name. The list and category prefixes, including the category's fallback with no title. The flag's name and the exposure condition for each visible picture. Punctuation with captions that already end in '?', ':' or an ellipsis. Pairing when the author or the price is blank. Help mode suppressing both the language suffix and the summary.